Panes on a page cannot be resized, and their autoDrag setting is stored but does nothing. Users need to be able to resize a pane from its grip while keeping what was drawn on it. They also need autoDrag panes to follow a left-button drag.

Today the pane's header only stores `autoDrag` for later. The pane's graphic part keeps its own copy of the area and can only move the window's top-left corner. It ignores the width and height it is given, and the surface stays at the size it was built with. To resize, the pane itself has to own its area. The graphic part then reads it through `area()`, and its `setBounds` hands both position and size to a single `setArea`. If I left the rectangle inside the graphic part, the two copies could drift apart once the size also changes.

`setArea` resizes the surface only when the size really differs. The new surface keeps the old bitmap at the top-left, fills any new room with the background, and keeps the origin on the same pixel. The window is then moved and fixed to the new size on the main thread. A QPointer guards that call in case the window is already gone. `pageSurface` is needed so that cartesian positions can be placed on the page. It throws if the parent is not a surface owner. `dragsItself` exposes `autoDrag`. Tests should check three things: a Ctrl+right-button grip resize keeps the earlier line and shows yellow in the new room, it leaves the position unchanged, and an autoDrag pane follows the mouse and reports its position to `onDrag`.